The wizard's screen tests check what happens when a user closes or clicks windows from the desktop during a format. They do not check what happens when the user minimises. Nobody verifies that the desktop's iconify of the main window or the progress window during the apply keeps both windows off the screen, lets the apply go on, and brings both back in the right order when restored. The same goes for minimising on the device page, by the desktop or the skin's picture, and restoring by a task bar, a second start, or the minimised bar. Without these checks, regressions in minimise handling would go unnoticed.

The one apply-during-format test, ClosesAndClicksFromTheDesktopDuringTheApplyChangeNothing, builds its box inline: one unformatted disk, no DNS, a 4000 ms format and a 1000 ms reboot. It walks inline from the drive letter page through the format confirmation until the progress bar reaches 130. At the end it checks the result page lines and then the command sequence the box received. All of it sits in the test body. A second scenario would need the same start, the same ending and the same command check, so copying the body would double it.

I'll lift those pieces into fixture helpers. BoxToFormat returns the box config. ToTheFormat covers the road to the running format. ToTheResultPage waits up to 240000 ms for tab_ClientSetupFinish and expects all five status labels to read strLabOK, the progress window hidden and the application not terminated. ExpectOneApplySequence checks one Step0 trace, one Finished trace and the deduplicated command list. The existing test then becomes a short call of these around its desktop-click checks, with the same behaviour. Putting them on the fixture rather than writing a separate base suits the file, which already has helpers like ToTheDriveLetterPage and WindowOf.

The first new test iconifies during the format, once with the main window as target and once with the progress window. Each time, both windows must leave the screen and Application->Minimized() must turn true. During a two-second window, neither may come back by itself, and I need a polling helper, StaysOff, because a single check could miss a brief flash. The main window must be iconic, the box must keep receiving requests so the apply is known to run on, and the progress dialog must still be modal. After a task bar activation, the progress window must be stacked above the main window and hold the keyboard. Then I raise the main window and click its close picture, and the progress window must rise above it again. The form may get a new X window after the restore, so I re-read WindowOf each time rather than reuse the old id. Without a window manager nothing iconifies, and the minimise picture lies under the modal progress window. That parameter is a skip, not a false pass.

The second test covers the device page, where no modal dialog is open, after ChooseTheBox. With a window manager the cases are the desktop's iconify restored by activation, and the skin's img_Minimize restored by a second start. Without one, the cases are img_Minimize restored by a click on the minimised bar found by kProductTitle, and img_Minimize restored by a second start. While the wizard is minimised I start a discovery round and require it to finish: the timer off, one list entry, and the discovery request count up. This shows the main thread keeps pumping. The second start calls WinMain directly and expects 0, which relies on the hand-over logic finding the running instance. The bar's position and size must be readable before I click its centre.

These tests depend on the presenter's iconify, deiconify and minimised-bar work in other files, and on probe methods such as Iconify, Iconic, Activate, StackedAbove and FocusedWindow. I should confirm the probe offers all of them. The focus check must print the focused window in hex so that failures can be read.